Several test files each carry their own copy of a colour-comparison helper that checks each channel of two 0x00RRGGBB values against a tolerance. These copies drift in tolerance and return type. The tests should share one implementation so that colour checks behave the same everywhere and are maintained in one place.

The player list test defines a local Near that loops over the three 8-bit channels, at shifts 0, 8 and 16. It fails with a hex message when any channel differs by more than 7. The match ranking, popup menu and widgets-through-window tests carry the same body with the same tolerance of 7. The digit strip test uses the same shape with a tolerance of 1. The emoticon picker test returns a plain bool with a tolerance of 1. I'm moving the comparison into a shared support header. In this file the local function is replaced by "using test::Near", which keeps the tolerance-7 semantics and leaves the existing call sites untouched.

I import the name rather than calling the shared helper by its full name at each assertion. That keeps the change small, and it matches how the other panel tests will read. The files that need a tight tolerance of 1 can wrap a general within-N helper instead. The existing pixel assertions in this file should pass unchanged. Nothing new needs testing, except that the shared Near should still reject a channel that is 8 steps off and accept one that is 7 steps off.